Reading back the text a combo box shows gives the wrong answer for a plain combo with an edit field. If the user types something that matches no item, nothing is selected and we get an empty string. If they edit after picking an item, we get the picked item's text. The answer should match what is on screen. Combos with images (ComboBoxEx) should still report their selected item's text.

Right now shown_text treats the plain "ComboBox" class and WC_COMBOBOXEXW the same way. It asks for CB_GETCURSEL, returns "" when nothing is selected, and otherwise reads the selected item's text. Plain combos use CB_GETLBTEXT and the Ex variant uses CBEM_GETITEMW. For a plain combo that is the wrong source. Its window text already holds whatever the edit field or the closed list displays, including text the user typed that is in no item. Going through the selection drops typed text, and it reports stale item text after an edit. A ComboBoxEx is different because, as I understand it, its items' texts are not held in its own window text, so it really does need the item lookup.

So I narrow the special case to WC_COMBOBOXEXW only and let the plain combo fall through to text_of like any other control. While I am touching the Ex path, I fold the no-selection check and the CBEM_GETITEMW result into one condition, so a failed item query also returns "". Tests should pin four things: an editable plain combo with typed, unmatched text returns that text; a dropdown-list combo returns its selected item; a ComboBoxEx returns its selected item's text; and a ComboBoxEx with no selection returns "".